When a series' extreme value lands on a rounded tick, the line chart draws it exactly on the plot frame, where it is hard to see. For example, data reaching 300 gives a y-range ending at 300. The automatic ranges should leave a little headroom past the data, with finer rounding. Positive data should still start from zero, and an empty chart should still show 0..1.

Today niceBounds takes a step from niceStep(hi - lo, 5) and snaps lo down and hi up to that step. Any extreme that is already a multiple of the step stays unchanged, so the line sits on the frame. I want to widen the span by about 4% of the range on each side before snapping. I also want to ask niceStep for roughly 8 divisions, so the extra room is a modest step and not a coarse jump. Snapping lo - pad blindly would push non-negative data slightly below zero. So when lo is non-negative and the pad would cross zero, lo becomes exactly 0. Negative data still floors normally. Degenerate ranges are still widened by the earlier padding branch, and the lo == hi guard stays.

The empty case in updateRanges used to set 0..1 and then run it through niceBounds. With padding, that would drift away from 0..1, so I pass 0..1 straight to applyRange and return. Tests need to pin the new values: x from 1..4 becomes 0.5..4.5, y from 2..48.3 becomes 0..60, a 300 peak becomes 350, and 10 becomes 12. The zoom tests hard-code old ranges, so they should be rewritten relative to the automatic span.